The C++ sources use mixed brace and indentation styles. Some function bodies open their brace on a new line, some short bodies sit on one line, and access specifiers are flush left. This makes diffs noisy and reviews slower. The whole codebase, tests included, should follow one consistent formatting style, with no change in behaviour.

This test helper header has the same drift as the rest of the code. ScriptedPrompt puts its public specifier at column zero. Its ask override opens the brace on a line of its own. The QOR_DB_TEST_MAIN macro does the same with main's opening brace. The rest of the project is being normalised to attached opening braces for functions and two-space-indented access specifiers. Single-statement free-function bodies that were on one line go onto separate lines, and long lines are wrapped at the column limit. So this header should match. The fix is to reformat, not to change any logic. ScriptedPrompt still installs itself in its constructor, clears the install in its destructor, and answers false once answers is empty.

For the macro, the risk is the trailing backslashes. Joining the brace onto the main line shifts the alignment, so every continuation backslash has to be realigned in a column. A single line must not be left without its backslash. Because this is formatting only, the check is that the project still builds and the existing tests behave as before on both SQLite and PostgreSQL. No new test is needed.